The test for sending a batch on the unpaced bus to a node at another bit rate still claims that the sender goes bus off partway through the batch. The virtual bus no longer behaves that way: with nobody to acknowledge, it now takes none of the batch. The test's name and explanation should match this, so that readers are not misled about why the send ends as failed.

The test `LibraryTakingPartOfTheBatchEndsTheSendAsFailed` starts a sender and a receiver at a different bit rate, then sends a 100-frame file. Its comment says that nobody acknowledges and that the other node flags every frame, so the sender goes bus off within the batch, and its name says the library takes only part of it. The bus model has changed. On the unpaced bus a frame has no time to wait for an acknowledgement, so an unacknowledged transmit now takes none of the frames. The error-tests file now expects a send with nobody to acknowledge to return 0. The send still ends as failed, so the setup and assertions can probably stay as they are.

Only the name and the comment need to change. I'll rename the test to `BatchNobodyCanAcknowledgeEndsTheSendAsFailed` and say that the only other node is at another bit rate, so the bus takes none of the batch. The paced-bus case, where the queue fills up, is covered separately in the paced file-sender tests.